The step declarations and the step-reading code don't follow the project's formatting style. Some step structs sit on one line and others span several. Trailing comments in ExpectStep are out of alignment. The StepAction variant list, several long calls and a few declarations are wrapped in ways the formatter would probably change. These files should be brought into line with the configured style so that running the formatter leaves them untouched and later edits show only real changes. Behaviour must stay exactly as it is.

The header declares every scripted step as a small aggregate: SelectStep, ActivateStep, TypeStep, SetStreamStep and the rest. Most of them are written on a single line with their members inside the braces, while ExpectStep and Step span several lines. The trailing comments on ExpectStep's members are aligned to a column that is wider than needed. The StepAction variant wraps its alternatives at points the formatter would probably choose differently. In the reader source, a few long calls break before the column limit in odd places, including the ones in readPaletteItem and readExpect. Others run past the limit, such as the early return in readSelectTarget, the fail call in readAddLayer and the setClock branch of readAction. The jsonMismatch and addLayer declarations wrap where they could fit on fewer lines. Nothing here is wrong in behaviour. The text just isn't what the formatter produces, so anyone who formats a file they touch gets unrelated churn mixed into their edit.

I'll apply the project's formatter configuration across these files rather than hand-editing a few spots. Fixing only the worst lines would leave the files still disagreeing with the tool, and the next person would hit the same churn. Running the formatter gives one consistent result. It means each one-line struct with members opens into a multi-line body with one member per line. The ExpectStep comments realign to the narrower column. The variant alternatives refill up to the limit. The kControl set in readExpect gets laid out in aligned columns.

One detail deserves a look. The comment "none: no item is active" currently trails ActivateStep's one-line body. Once the struct spans several lines, the comment ends up after the closing brace and semicolon. It still sits right beside ActivateStep and reads as describing it, so I'll leave it there rather than move it inside next to the item member. Moving it by hand could be undone by the next format run anyway. The comments above AddLayerStep and SetStreamStep stay above their structs, and the ExpectStep comment stays above ExpectStep.

Nothing semantic should move. Member order, default initialisers such as times = 1, index = 1 and within = 0.0, and the order of alternatives in StepAction all need to stay exactly as they are. The reader builds these aggregates with brace initialisation, as in AddLayerStep step{o.get("layer"), 1} and the returns of PaletteItem and SetClockStep, and that depends on member order. The variant's index order probably matters wherever a step is dispatched. Any other files in the step code that the formatter would rewrite should go together with these, so the tree is consistent in one pass.

For verification, the project should build cleanly and the existing tests of step reading and expectations should pass unchanged. That pins down that no member, default or variant position shifted. Running the formatter again over these files should produce no further edits. If the project has a format check, it should come out clean on them.